Two session tests each rebuild the same comparison by hand. SessionFault's download act and SessionNoise's pose test both check that the image the board ends up holding equals the first bytes the link wrote on the channel. Each copies the same loop over the link's image table and length. Two copies of one idea can drift apart, and they make the tests harder to read. The check should be written once and read as a single clear statement in both places. What each test asserts must not change.

Today, SessionFault::runNextAct and the SessionNoise pose-and-write test handle a completed motion download the same way. They take board.image(), then fill a local vector (named sent in one and written in the other) from link().Remo_File_Tbl[CH]. Each byte is cast to uint8_t. The loop stops at link().imageLength[CH] or once it holds as many bytes as the image, whichever comes first. Both tests then expect the image to be non-empty and equal to that vector. The loops match except for the variable name. That is copy-paste, and a later fix to one copy could easily miss the other.

I'll pull this into a free helper near the other file-scope constants, such as LATE_STEPS and RESTART. It will take a const reference to the link, the channel and a byte count, and return the leading bytes the link wrote. A free function fits better than a fixture method, because the two call sites belong to different fixtures. Both tests already have link() and CH, so each assertion becomes one EXPECT_EQ against the helper. The related edit elsewhere turns a repeated box-answering setup into a class, and this follows the same idea.

The edge cases have to stay as they are. The loop still stops at the link's own length, even when the image is longer. In that case the two vectors differ in size and the EXPECT_EQ fails, as it does today. The int index against imageLength stays as well. EXPECT_FALSE(image.empty()) stays at each call site, so an empty image matching an empty write cannot pass. No new test is needed. This is a refactor, and the existing assertions pin down the same behaviour. They should still pass unchanged in both the fault and noise parameterisations.